Converting a large tree of files takes memory in proportion to the number of files. The whole plan, every job with its paths and facts, is built and held before any conversion starts. The workers then index into it. On big folders this grows without limit, and nothing is converted until planning ends. Memory use should stay bounded however many files are given, with conversion overlapping the discovery of work. The progress totals, failure messages, report records and exit status must stay as they are now.

Today `convert_run` takes a finished `ConvertPlan`. It prints the plan's notices and failures, sums `plan.jobs` for the progress totals, and runs up to `workers` workers, one of them on the calling thread. Those threads share an atomic `next` index into `plan.jobs` until it runs out. The vector of jobs is the problem. Everything the run will do sits in memory at once. Elsewhere the planner also keeps a set of every input id, an output-owner map and a map of folder listings, so memory grows with the file count on several fronts.

The run needs the totals before it starts and the jobs while it runs. So I'll split planning into two walks over the same inputs. The first walk only counts files and bytes, collects failures and notices, and checks `--report` against each job as it passes. It keeps no jobs. The second walk hands each job to the run as it is found. `convert_run` therefore takes the `JobSettings`, a survey from the first walk, and a callable that performs the second walk into a sink.

Inside the run, the sink is a bounded queue of jobs guarded by a mutex and one condition variable. The walk runs on the calling thread and blocks when the queue is full. The workers, all on threads now, block when it is empty. Capacity is a fixed number per worker, at least one worker's worth. Handing the walk to a thread and keeping the old atomic index isn't possible, because there is no vector to index. An unbounded queue would bring the memory problem back whenever the walk outpaces conversion. To keep wakeups cheap, I notify only on the edges: when the queue goes from empty to one job, and when it drops just below full. A job that is already up to date and has no report to record it in never enters the queue. The walk adds its bytes and file to the progress counters directly.

Some edge cases. Between the two walks a file can vanish or change. The second walk's failures are therefore checked against the inputs the first walk already named. Only new ones are reported and recorded, and they are counted in the return value. Failures the first walk saw keep being reported up front, as now. On an interrupt, a walk blocked on a full queue must not hang. Both wait predicates include `reporter.stopped`, and each worker calls `close()` as it leaves, which notifies and wakes the walk. `take` refuses jobs once stopped. When the survey finds no files there are no workers, and the second walk is skipped.

Outside this file, the caller must run the first walk and open the report from its result, replacing `open_report`'s loop over `plan.jobs`. The output check probably needs to cache only the last folder listing rather than a map of all of them. Input ids move behind their own type. Both still need a careful look so that neither grows with the file count. The old planner struct and the plan's job vector go away.

Tests should cover several cases. Many more files than the queue holds, with one worker, should all convert, with correct totals and exit count. An interrupt during a long run should return rather than hang with the walk blocked. An input deleted between the walks should be reported once. A first-walk failure should not be reported twice. Up-to-date files, with and without `--report`, should still count toward progress and appear in the report.